The picture routine does more than draw. Each time the screen is rebuilt it also recomputes curve points and automatic scales, so it has to modify the state it is given. Drawing should only read the state, and computation should be a separate step that callers run when they need it. That makes the picture easy to test and to reason about. The clamp of the curve count should be defined once, not repeated in two places.

Today `bildberechnung` computes its own local count of curves in use as the smaller of `maxdaten` and `kKurvenRecords`. The picture code has a near-identical private helper, and `bild` calls `bildberechnung` before drawing, which is why `bild` takes a non-const `Zustand`. I rename the routine `berechneBeiBedarf`, since it computes only what is due, and `bild` stops calling it. Callers such as the editor's rebuild, and the tests through an `aufbauen` helper, call `berechneBeiBedarf` first and then `bild`, which now takes a const state. The count moves into the state header as a shared `kurvenInGebrauch`. It is now also clamped at 0, so a negative `maxdaten` yields no loop iterations instead of a negative bound.

Every caller of `bild` still needs a look, to make sure it computes first. Otherwise a manual scale after loading new data would show stale curves. The picture tests that covered computation, meaning the recomputation under a manual scale and automatic scaling setting `scal` to 0, belong with the computation module's tests and should call `berechneBeiBedarf` directly.